Files moved to a Trash at the top of another mount record their full absolute path in the .trashinfo file. If that device is later mounted somewhere else, the recorded path is wrong and the file cannot be restored to its place. Top-directory Trash entries should record the path relative to the top directory. The home Trash should keep absolute paths.

Right now Put builds the .trashinfo text from PercentEncodePath(original), so the stored path is absolute no matter which Trash the entry goes to. That is correct for the home Trash. A top-directory Trash, though, moves with its device, and the stored path should be relative to that top directory. I want one path variable that starts as original. When trashDir differs from HomeTrashDir(), I replace it with original minus the TopDirOf(original) prefix and the slash that follows it. That variable is what gets encoded.

I only strip the prefix when top is non-empty, original is strictly longer than it, and original really starts with it. Otherwise I fall back to the absolute path rather than write something broken. A top of "/" needs only one character removed, not two. The header comment describing the entry format needs to be updated to match. Tests should check the home Trash keeps the absolute path, a top-directory Trash stores the relative path, and the root-mount case.